When a note or error report is accepted by the server, the exam hall has no way to react, so its note button keeps its old look. The exam hall should learn that the server accepted the note or report and switch the button on.

The editor today carries a question, a note ID, a choice and a weak handle to a question screen. After the server accepts a note, it asks that screen to read the question again and goes back. An error report just goes back. A screen like the exam hall only needs to change a button's look. It has no question screen to reload and no other hook, so it never learns that the note or report was accepted. Making the exam hall pose as a `YVOneQuestionLoader` just to get notified would be a misuse. Instead I add an optional block to the interface, `setCallback`, and store it as a `std::function<void()>` member. I also add `<functional>` to both headers.

The block should run only on the accepted path, inside `accepted()`, and only if it is set. A refusal leaves the editor open and must not call it. A test should pin down three things: the block fires once on acceptance for both notes and reports, it never fires on refusal, and the editor still behaves the same when no block is set. Every other class that implements the interface also needs the new override, which still needs a look.